The BDS expression-calculator window names its member widgets inconsistently with the rest of the UI. Some are in camelCase, such as autoCopy_, hoverLabels_ and reportError_, and some are vague, such as compute_. The members should follow the project's snake_case, role-describing style, and the header should record which control name each widget answers to, so tests and readers can map them easily.

Today BDS keeps its controls in members named autoCopy_, compute_, formula_, result_ and panel_, plus hoverLabels_ and reportError_. The House and Tallybox windows are moving to snake_case names that describe each control's role. They also carry a header comment that maps each member to the objectName tests look up. BDS should match, so I'm renaming to autocopy_box_, compute_button_, formula_box_, result_label_, insert_labels_ and report_error_. panel_ already fits and keeps its name. The comment will pair each member with C_AutoCopy, Cmd_BDS, T_BDS, L_BDS and Shape1.

This is purely internal. The objectNames set in createControls stay as they are, because tests find widgets by those strings and not by member names. Every use in the implementation has to follow: the constructor initializer, the tab order, setErrorReporter, createControls, and the evaluation and label code. I still need to check whether anything outside this class touches these members. Existing tests that look widgets up by objectName should pass unchanged. That is the check that nothing behavioural moved.